The studio's minimum region area (regions smaller than this are shown unlabelled, like clsg run --min-area) is not kept with the other settings. It is lost on autosave and restore, and the settings endpoint ignores it. It should be stored, reported and editable like the rest, without changing training.

Today stateJson reports toleranceFrac, toleranceMin, neighborhood and normalize. postSettings builds a StudioSettings from exactly those fields, and autosave and findRestoreIn persist the same four. The page's minimum-area filter has no place in StudioSettings, so it cannot survive a reload. I'm adding a minArea member (default 0) and carrying it through the state JSON, postSettings, autosave and restore. In postSettings I parse it with minAreaField(j) before taking the session lock, so bad input is rejected early. I probably need to write that helper so it accepts a missing key. That fits the fix-up after the lock: if the request has no "minArea", I keep the current value from session_.settings() so older clients don't reset it to 0.

On restore, sessions saved before this change have no minArea. Those default to 0, and present values are range-checked through whole(). Tests should cover several cases: a round-trip of minArea through autosave and restore; an old session without the key loading as 0; a post without minArea keeping the prior value; and a negative or non-integer value being rejected.